Under Wine, the child-process tests sometimes leave the test run's output open after they finish. Several tests start the helper in its sleep mode and then kill, terminate or wait on it almost at once, often before the program has really started. Wine does not always release a program's console when the program is ended that early, and the console keeps the test's output open. These tests should only end a sleeping helper once it is demonstrably running, so the suite finishes cleanly under Wine. The helper's own "parent" mode, which starts a sleeping child of its own, needs the same guarantee.

Today the ChildProcesses tests and the ClientProcesses tests start the helper with a bare "sleep" argument through platform_.start_child and go straight on. WaitTimesOutOnARunningChildAndTerminateEndsOneWithoutWindows waits only 50ms and then terminates the child. AnotherThreadMayEndTheProgramWhileOneWaits calls kill right after launching a wait on another thread. The client tests start copies under names such as "Client.exe", "Client.dat", "传奇客户端.exe" and "CLIENT.EXE", look them up with find_child_process, and kill them. In the helper, "sleep" takes no argument and simply calls Sleep(kLongest). In "parent" mode, start_and_wait writes the child's id as soon as start_child returns. Nothing anywhere tells the caller that the sleeper has actually got under way.

The cause is Wine's handling of a console whose program is ended while it is still starting. To avoid that, the child has to say it is running before anyone ends it. The simplest signal that fits the helper's existing conventions is a file. "sleep" will take a READY path, write "ready" into it, and only then sleep. I will make the helper accept "sleep" only with that argument (argc == 3), so a stale call without a path fails instead of silently racing.

On the test side I want one free function, start_sleeping(platform, program, ready). It starts the program with "sleep" and the path, expects a non-null child, waits with wait_until until the file exists within kPatience, and returns the child. The failures are EXPECTs carrying the program name, not ASSERTs, so the callers' existing ASSERT_NE/ASSERT_TRUE on the result still gate the test. ChildProcesses gets a sleeping() wrapper that uses a counter n_ to produce distinct file names, since a test may start more than one sleeper in the same dir(). ClientProcesses copies each program into its own folder, so its sleeping(name) can put "ready" beside the copy in copy.parent_path(). That relies on each program() copy having its own parent folder, which copies_ suggests, though I should confirm it.

The helper's start_and_wait needs the same treatment because its child is ended too, and tests kill the id it reports. It will derive its ready path as out + ".ready" and pass it via utf8_from_path, which needs the text_codecs include. It then polls for the file, checking child->wait_for(10ms) on each pass so that a child that dies early returns 2 instead of spinning forever. Only after the file appears does it write the id to OUT. The usage comment at the top of the helper must describe the new "sleep READY" form and the changed ordering of "parent".

The tests themselves keep their assertions. What they now pin down is that the timeout, terminate, kill and name-lookup behaviours are exercised on a child that is already running. Running the suite under Wine repeatedly is the real check. A sleeper that never becomes ready should show up as a failed expectation naming the program, not as a hang.